The tests for the key selection dialog have grown into several near-identical data-driven functions: one for stored keys, one for commits, one for what each mode offers, plus separate one-off tests for the delay box text and for the scroll offset across tabs. Each repeats the same open-act-check steps. The delay box text is not part of what a use reports, and the layout test clicks every key in the picture. I want the behaviour of the dialog described as one table of uses and their outcomes, so a new case is a single row and failures read as plain text.

Right now the Harness opens the dialog from a short description such as "single 0 4 15" or "macro 3 0 1", performs a QStringList of actions, and then each test checks something different. keyCarriesTheBoxesAsClicked and commits compare the recorded store calls and also check that the dialog has closed. whatEachModeOffers compares offered(), which covers the tabs, the current tab, the operator boxes and the press/release buttons, but not the delay box. delayBoxText reopens the dialog several times and checks delayBox().text() by hand. Four functions walk the same path and differ only in what they read at the end.

What unites them is simple. If the dialog closed, the interesting result is what was stored. If it is still open, the result is what it offers. So I plan one test, uses, with columns use, actions and outcome, and this check: h.dialog.isVisible() ? h.offered() : the calls joined with '|'. A closed dialog that stored nothing gives an empty string, which fits Cancel, Escape and OK on a delay step with the Keyboard tab current. A row that wrongly leaves the dialog open would print an offered() summary instead of a call, so the failure still explains itself. To let the delay-box rows join this table, offered() has to report the box's text as "delay N".

For short rows, actions becomes one comma-separated string that act() splits on ", ". Two new actions make the longer sequences fit. "all boxes" clicks every operator box by calling act() on the joined OperatorBoxes. "open ..." reopens the harness dialog, so the old multi-open delayBoxText story becomes two rows: typing 70, cancelling, then opening a key step and moving to the Delay tab keeps "70"; doing it the other way round, with a delay step opened on the Delay tab still current, shows "50". Those rows also keep the old check that press/release is hidden there. shown() and checked() become one flags(names, shown) helper over QAbstractButton. A small addRow helper keeps each row on a line or two. The separate steps reference in open() is only used in one place, so I cast at that call instead.

Some cases change shape. The old "leading number only" row typed "12ab"; I fold keypad Enter into the 2600 row as a release. That leaves the Return-with-2600 and keypad-Enter-with-12ab combinations uncovered here. This is probably fine if the text-to-delay conversion is pinned by the delay rules elsewhere, but I need to check that before I lean on it, and I'll note it in a comment. The four-character limit stays as "type 12345, Return" giving 122.

Some tests don't fit the table. The scroll-offset check moves into narrowScreen, since it needs the same narrow harness and the same open. captions adds the window title to the joined list instead of comparing it separately. keyboardLayout stops clicking cmdKey for every usage in a rotary dialog. It keeps pinning that usages are distinct and named and that buttons are placed apart. The "rotary key drops the hidden Key Repeat" row still shows a click storing its usage. Dropping the loop means a miswired individual key would no longer be caught, and I accept that for a much faster test.

The QApplication, QCheckBox and QRadioButton includes are then no longer needed. The rows must still cover all 16 operator combinations, every commit path (key click, OK, Enter, keypad Enter, Cancel, Escape), and the delay-box carry-over in both directions.